Choosing a home-screen shortcut while the recorder's window is minimised, hidden or covered leaves that window where it is, so the preset's take never starts. The take waits for a camera session that only restarts once the app is back in the foreground. The window should come forward and the take should begin.

The SDL backend already registers one application hook in create, the idle timer handler, and clears it in the destructor. Nothing there reacts when a shortcut asks the app to come forward, so a minimised window stays minimised. The session manager stopped the camera when the app went to the background, so the shortcut's take waits for a session that never comes back. I mirror the idle-timer pattern: Application gets a bring-to-front hook that the backend installs. On SDL, the handler reads SDL_GetWindowFlags, shows the window if it is hidden, restores it if it is minimised, and always raises it. The life-cycle transitions should then follow from the window events SDL reports, not from calls I make by hand.

I capture the raw SDL_Window pointer rather than the backend. The destructor clears the handler before the window is torn down, so the lambda cannot outlive the window. The offscreen backend needs the same hook, driving enterForeground and becomeActive when it is in the background, and resetForTesting should clear it. Tests should check that a minimised app is Active after bringToFront, and that a shortcut handed to a minimised app ends up recording.